When Stop interrupts a split mid-piece, the partial output file is written, closed and tagged and the user keeps it, yet its row in the list goes back to its earlier status, such as "Unconvert". It should show "Finish", since the file on disk is complete.

Right now writePiece saves the row's status text before setting it to Converting. After copyBlocks returns, it reads state.Busy as a "complete" flag. It always closes the writer and writes tags with WriteOutputTags. Then it sets the status to Finish only if Busy is still true, and otherwise puts back the saved text. So a piece cut short by Stop is a valid, tagged file that keeps its output, but the list says it was never converted. That misleads the user and makes it look safe to rerun or discard it.

The simplest fix is to drop both the saved status and the Busy check and always set Finish after tagging. I'll put a comment above the copyBlocks call saying the choice is deliberate. Rows that were never started are not touched by this code, so they stay "Unconvert". In the stop-mid-piece test, row 0 should now read "Finish" with the 2-second partial file. Row 1 stays "Unconvert", CurrentFile stays 0, and Busy is false. I'll rename the test to match.